The summary entry form and the detail entry windows each build their own editable combo boxes and year–month pairs and each read and set line and combo text in their own way. That invites drift: a combo box could start completing or adding typed text in one place and not the other, or an empty value could leave an item selected. The summary entry should behave like the detail windows in every respect: combo text stored exactly as typed, an empty value showing no selection, year and month on one line. It should also keep a predictable tab order through the form and then its buttons.

Today makeControl in the summary form builds its combo boxes by hand. It makes them editable, removes the completer, sets NoInsert, adds the items from comboItems, clears the selection and the edit text, and sets a minimum width of 420. storedText and setStoredText check for QLineEdit, QComboBox and QPlainTextEdit in turn, and setStoredText resets a combo to index -1 when the text is empty. The detail windows need the same combo and the same year–month line, so the summary form should take these from the shared entry controls and stop keeping its own copies. That matters more now that the summary entry is meant to be driven by the same entry pattern as the detail windows, with the form as its body.

For the combo I call EntryControls::combo with Matches::None, because the summary form has never offered any completion. I keep the comment that the edit text is stored as typed, and I set the 420 minimum width on the returned widget. In storedText the plain-text box keeps its own path. It maps the paragraph and line separators to line breaks and goes through Values::toStoredLineBreaks, which a line or combo helper should not know about. Everything else goes to EntryControls::text. setStoredText mirrors this: fromStoredLineBreaks for the plain-text box, EntryControls::setText for the rest, whose contract says an empty text leaves a combo with no item selected. One difference I still need to check is what text returns for a widget that is neither a line nor a combo box. The old code returned an empty string for that case.

The year–month layout is where the shape of buildPage changes. At present the loop keeps a QHBoxLayout pointer `pair` across iterations. The year opens it, and the next field, marked followsPrevious, is appended with a "-" label and a stretch. That state between iterations is fragile. If a year were not followed by a month, the pair would be left open with no stretch. Instead, the loop now skips every followsPrevious field. When it reaches a Year whose next field follows it, it makes the month control right there, stores it in m_controls[i + 1], and hands year, dash and month to EntryControls::datePair. A year with no month after it falls through to the ordinary branches. The dash label is still made by the form with the form's box as parent.

Building the month inside the year's step keeps the controls created in form order: year, its label, then month. The default focus chain should therefore still run year then month. It is worth pinning that down, because Tab order is what users feel.

I also include the shared header. The QComboBox include probably stays for now, since other parts of the file may still use it. That is worth a look afterwards, along with whether QHBoxLayout is still needed for the multi-line rows. The entry window itself has to gain the EntryBody interface so that the summary form can be plugged in. That work belongs to the surrounding files.

A test should walk the focus chain of the summary window and check that it matches the order of SummaryFields::fields(), then CmdTjxxm, CmdQrsr and CmdCxsr. It should also check where the focus lands after Add and after a stored row: on the tab bar, even when another page is current. The existing storing tests cover the text round trip. I would still confirm that an empty combo value written back leaves no item selected and reads back as empty.